The `charttype` console command only accepts 16, 17 or 18, so the chart types built from minute data (the brick style, with a box size in points) cannot be chosen from a script. Reaching them means going through the window, which asks for the box size in a dialog and stalls an unattended session. The command should pick any chart type the window offers and take a box size. The `bars` listing should stay usable with these types too.

Right now the dispatcher handles `charttype` inline. With exactly two arguments, it parses the value with very wide bounds and rejects anything outside 16 to 18 with "charttype takes 16, 17 or 18". It then calls `m_window.OnChartType(type)`. That call no longer fits. `OnChartType` now takes a type and a box size. For a type whose `TakesBox()` is true and a box size of zero or less, it opens `AskBoxPoints` and returns if the user cancels. A console command has to pass the size itself so that dialog never opens. Its parsing should also match the window's limits, `CChartType::kMinBox` to `kMaxBox`. The `bars` query prints `chart.Bars()` indexed back from `NewestBarIndex()`. For minute-built types the chart now draws a separate shown set, so that query probably has to move next to the chart-type code and learn which bars to list.

I'll move the chart-type handling into its own command unit instead of growing this dispatcher. `RunChartTypeCommand` returns whether it claimed the command and fills an error string, which the dispatcher reports before returning. A C++17 if-with-initializer keeps that to one line. Tests should pin down that 16, 17 and 18 still switch. A box type with a valid size should switch without any dialog. Sizes out of range or non-numeric, and unknown types, should give errors. The `bars` output should keep its index, time, open, low, high, close format for the plain types.